The suction gauge's rows can only be built into Tarvic0 today, because they depend on that module's own gauge headers. Solmen4 carries the same suction gauge and should compile the same rows instead of keeping a separate copy that can drift.

Right now the shared suction header gives the token, the needle callback and the rows. The file that builds the gauge's records, suction_gauge.cpp, includes tarvic0_gauge_headers.h to get its GAUGEHDR declaration. That include is the only thing tying the file to Tarvic0. Solmen4 could copy the file, but then the two copies would drift apart. It could also include Tarvic0's header list, but that would pull in declarations for gauges Solmen4 does not have.

Instead, I will declare extern GAUGEHDR gauge_suction in suction.h, next to the token. I will pull in module_contract.h there for the GAUGEHDR type, and drop the Tarvic0-specific include from suction_gauge.cpp. Each module then links its own definition. Both modules have to carry their own bitmaps 323 and 324.

A variant that defines its own header under the same name cannot share a module with suction_gauge.cpp. Tarvic0's header list probably still declares gauge_suction, and that needs a check so the two declarations agree. A build of both modules should pin down that each exposes gauge_suction once and that each resolves the bitmaps.